The database fuzzer's seed writer gives each base file only one input, which names the base unchanged. The fuzzer now also damages a file's structure: it can move a bitmap page or a record, point row links and index ids at objects of the wrong kind, and set row counts that disagree with the row chains. Without seeds for these changes, the fuzzer has to stumble on their encodings by chance. I want a few named seeds per base, each making one such structural change, so these damaged-file paths get explored from the start.

Right now main builds the base files with fuzz::makeBaseFiles and removes the work template. For each base it writes an input of three bytes: the base index followed by two zero bytes. When a plain folder is given, it also writes the base bytes prefixed with "R". Nothing in the seeds touches region 5. That region used to mutate a live object's bytes, just like region 4. It now encodes structural changes: bits 3-4 of the tag choose the kind of change and bits 5-7 carry its parameter p.

I add a small lambda that builds a tag as 5 | change << 3 | p << 5, plus a table of named seed suffixes, and write each one as a separate file named after the base with the change appended. The seeds are a bitmap page moved past the space the pages cover, records moved past the end of the file and onto another object, lastRow and firstRow pointed at a table definition, a next link aimed at another table's row, a field's index id aimed at a tree and then at a hash table, a chain cut off while its row count is set to one, and a count set to the largest. Each operand follows the byte layout described in fuzz_input.h. A bare byte list is enough here. Building these seeds through a helper that mirrors the decoder would tie this tool to its internals, and the tag-plus-operands form reads directly against that header comment.

Small bases probably hold no objects to move or link. I only write the structural seeds for bases larger than dbPageSize, which means including database.h. I also include <utility> for std::pair. Missing bytes read as zero, so short operands stay harmless, but exact operands keep each seed's meaning clear. The header-comment summary at the top of this file needs to name these new seeds.

A test should check that every seed decodes into the intended change and that the fuzzer runs it without crashing. It should also check that each damaged file is reported the way the checks expect, and that the unchanged seed per base and the plain-mode output stay as they were.